The "Configure multiple reader window" form is locked to its design size, and every control sits at a fixed pixel place. The grid columns are fixed shares of the grid's width. When the desktop font is larger than the one the form was drawn for, or the texts are longer, labels get clipped, the top-row controls crowd or overlap, and column texts are cut off. The form should keep its design size and places as the minimum. It should grow as its texts need, keep the top row in order and clear of the grid, and show every column in full.

Today StationForm calls setFixedSize with the twips design size. It lays the labels, edits and buttons out with twipsRect, and sets each column to lround of the grid width times the heading's share. Nothing looks at the font metrics, so the result only works at the font the design assumed. The current test pins exactly that: the size 760×448, the QRect of each edit, button and the grid, and the widths {42, 156, 89, 82, 134, 78, 75, 78}. Those numbers depend on the font, so the test would fail as soon as the layout adapts.

My plan is to resize to the design size first and build the controls as now. After showGrid I fit to the texts. FitRow pushes the top row right as each control needs. The grid goes below that row with a gap and gets wide enough for its columns plus the frame and a vertical scrollbar. The window is fitted around the controls and only then fixed. I keep the share idea through a GridColumns helper, so extra width is still spread by share, not fixed. I could switch the form to a QLayout, but the rest of the project places controls by design coordinates, and SmtpForm is getting the same fit-after-build treatment, so I stay consistent. FitRow needs one fix: Label2 is long, and if it word-wraps it should grow in height at its width instead of taking its unwrapped sizeHint. That change is shared, so other callers need a look. The grid's y must take the larger of the design y and the row bottom, so it never moves up.

The test should stop pinning pixels and pin relations. Width and height are at least 760 and 448. Each top-row control starts right of the previous one's right edge, and all of them end above the grid. Every column is at least as wide as every cell's sizeHintForIndex. The column widths together fit within the viewport, so no horizontal scrolling is needed.